The interop test that kills a client in mid-sync is meant to interrupt it partway through sending its changes. Today it may not. The session can run past the intended point before the kill lands. That leaves the recovery-without-duplicates check less meaningful or makes it flaky.

The KilledClientRecoversWithoutDuplicates test writes the phone's items and turns on SyncML message logging. It runs the client with maxMsg at 8000 and a killWhen condition that fires once SyncMLReadMsg_3.txt appears in the dumps directory. The idea is to land the kill in the middle of the client's changes. With 8000-byte messages, though, the changes probably fit in only a few messages, so the third message may not be the middle. Also, WaitFor polls only every 50 ms, while a session moves on by a message every few milliseconds. By the time the kill lands, the sync may be well past message three or already finished.

I'm halving maxMsg to 4000 so the changes spread over some ten messages and message three really falls in the middle. I'm updating the comment to say so. In WaitFor I'm making the sleep 2 ms when a killWhen is set and keeping 50 ms otherwise. That way plain waits don't spin harder, and the kill lands close to the moment it names. The existing ASSERT_TRUE on killed.killed keeps checking that the interruption happened before the session ended.